The desktop entry's "Join a Game..." action currently starts a full solo game and only then opens the Play with Others window on top of it. Someone who picked "Join a Game..." wanted to join someone else, not start a game they must abandon. It should instead bring up the main window with no game started and the Play with Others window open on joining. The chat should say how to host or join from there. Separately, the code that restarts the game in a new role is a block of inline code in startup that is hard to test. It should be moved somewhere it can be tested on its own.

Right now main shows the chat and then, when start.openPlayWithOthers is set, calls playWithOthers().open(). Tchat::showEvent runs processparams(arguments_) on the first showing, and an empty argument list means a solo game. So by the time the window opens, a solo game is already loading behind it. That is the cause: the choice is made after the first show, too late to stop it. The fix has to tell the chat before show() is called. So I'll call chat.choosePlayAtStart() first and only then chat.show(). On that first showing, showEvent skips processparams. It hides the start button, disables StartGame1, posts the "Host a game or join one..." notice, and opens the window on joining through a zero-delay timer, so that the dialog lands over the main window and has the keyboard.

The restart path is a lambda in main. It releases the instance key, stops the server listening, and starts the relaunch. If the start works it hides the chat; otherwise it reports an error and reclaims the key. There are also separate hookups on Relaunch for handedOver and for failed. I'd rather gather all of that into a RoleChange object that takes chat, instance and relaunch. restartRequested goes to RoleChange::begin, and its handedOver ends the app with exit(0). That keeps main a wiring file. The error reporting moves with the code, so main no longer needs the errorreport include. The failure paths still have to be carried over inside the new class: a relaunch that won't start, and a new copy that fails after starting. In both cases the key has to be taken back and the chat shown again, and I need to check that the port goes back to listening too.

Ordering matters in main. choosePlayAtStart must come before show(), because shownBefore_ makes showEvent act only once. Tchat::playsSolo() should now be false in this mode even though the argument list is empty. Anything that used to read "no arguments" as solo probably needs a look. The include list gets re-sorted while I'm there.

Tests should pin down that starting in this mode never shows the solo loading notice. They should also check that the window comes up on joining with the start button hidden. For RoleChange, one test should confirm that a relaunch that cannot start restores the key and the chat. Another should confirm that handing over ends the event loop.